The batch `print` command of tizgen-batch can only write its pages to a file. Its usage text says the output file's extension picks the format: .pdf, .htm/.html, .xls, .doc/.rtf, .csv or .qrp. Anyone who wants paper has to export to a file first and then print that file by hand. The command should also be able to send the pages straight to a printer, either a named CUPS queue or the default printer, in place of an output file. Giving both a file and a printer should be refused. When printing fails, the user should be told that nothing was printed.

Right now `runPrint` parses its arguments into a `card::PrintJob` and a single `output` path. It rejects unknown `--` options and rejects a second positional argument. If no output path was given, it stops with a usage error. It then builds `TDMKuvPro` for the data folder and calls `card::printToFile(dm, job, output, progress)`. Finally it reports how many pages were written and the absolute path. No step leads to a printer, so the user always has to handle an intermediate file.

I want the print route to reuse the file export rather than grow a second rendering path. The pages go out as a PDF into a `QTemporaryDir`, and the print system converts that PDF into whatever the printer needs. So when the printer is wanted, `output` points at `tizgen.pdf` inside the spool directory. `printToFile` already chooses the format from the extension, so it produces a PDF with no change. After it returns, I hand the file to `sendToPrinter` from the shared `batch/printer.h`. The labels command is getting the same treatment, with `readPrinterArg` and a `PrinterChoice`. Keeping both commands on those helpers means the `--printer[=AD]` syntax and the CUPS handling live in one place and behave the same in both.

The spool directory has to live in the function scope, not inside the `if`. It must outlast both the render and the send, and it cleans itself up when `runPrint` returns. If the directory cannot be created, I fail early with code 2 and say nothing was printed. Argument rules also need tightening. `--printer` together with a file is a usage error. A missing output is only an error when `--printer` is also absent. The `readPrinterArg` check must come before the generic "unknown `--` option" branch, or it would never match. On a send failure I print the returned reason, then "Hiçbir şey yazdırılmadı.", and return 2. On success I report the page count with the `sent` description and return 0 early, so the "written to path" line never names a temporary file.

The usage text also changes. It shows `ÇIKTI | --printer[=AD]` and adds a line explaining that AD is the CUPS queue and that the default printer is used when it is omitted. Probably the labels usage and the `printer.h` helpers need to agree on the exact accepted forms, and that is worth a look. The progress display and the surrounding error handling around `printToFile` stay as they are.

Tests should cover the argument handling and the exit codes. A file together with `--printer` must give a usage error. Neither a file nor `--printer` must still report "Çıktı dosyası verilmedi." `--printer` and `--printer=QUEUE` must both be accepted. A failing send must return 2 and leave nothing behind. If `sendToPrinter` can be pointed at a fake queue, one test should also confirm that a valid PDF reaches it and that the spool directory is gone afterwards.